The filter dialog and the alert dialog both contain the same rule-kind section: the band, callsign, country, DXpedition/IOTA, worked-countries and new-countries choices with their value fields. Each dialog's form carries its own copy of these widgets, and both reach into their generated UI through a set of shared static helpers. Any fix to that section has to be made twice in the forms. I want the section to exist once, as a self-contained piece used by both dialogs. Each dialog should behave as it does today, including how it resets and loads a rule.

Right now FilterProperties does almost nothing with the rule kind itself. It calls RuleKindForm::fillBands and RuleKindForm::connectKindWidgets on its own Ui struct. It asks RuleKindForm for loadKind, selectedKind, missingValue and applyKind. It routes showKind, addCountry and callsign upper-casing through the same helpers. Those helpers only work because both dialogs' generated Ui classes have identically named members such as radioButtonFilterTypeBand, comboBoxFilterValueCountry and lineEditFilterValueCallsign. The shared code depends on a naming convention, and the widgets themselves are still duplicated in two forms.

I will move the section into its own QWidget subclass, RuleKindWidget, with its own form. Both dialog forms then hold a single promoted widget, widgetRuleKind. The widget fills the band combo from BandPlan and adds an "All" entry. It connects its own radio buttons to showKind and upper-cases the callsign as it is typed while keeping the cursor position. It answers selectedKind, missingValue, loadRule and applyTo, and it re-emits the manage-worked-countries and DXWorld logo button clicks as signals. I could keep the static helpers and point them at the new widget's Ui, but that leaves the coupling in place. A widget with a small public API is what actually removes the duplication.

The resets are not the same in the two dialogs, and I have to keep them that way. In FilterProperties, setOperation checks the band radio, clears the callsign, sets the country combo to -1 and shows the band kind, but it never clears the band combo. AlertProperties does the same and also sets the band combo index to -1. So reset takes a flag: FilterProperties passes false and AlertProperties passes true. Folding these into one behaviour would quietly change one of the dialogs.

Wiring that connectKindWidgets used to do now has to be done in each dialog constructor. Each dialog connects its buttonBox accepted and rejected signals to its own accept and reject. It also connects the widget's manageWorkedCountriesClicked and dxWorldLogoClicked signals to its existing onManageWorkedCountriesClicked and onDXWorldLogoClicked slots. FilterProperties keeps showKind, lineEditToUpper and the per-kind slots such as onBandClicked, but they just forward to the widget now. They are probably unused once the radios are wired internally, and that is worth checking afterwards. In accept, missingValue no longer takes the kind, because the widget reads its own selection. The kind that ends up in setFilterType still comes from selectedKind, so the two stay consistent. selectedKind returns 0 if no radio is checked.

Other changes come with this. Both .ui files lose their copies of the kind widgets and gain the promoted widget. The build needs the new source, header and form. AlertProperties gets the same constructor and reset treatment. The RuleKindForm header can go once nothing includes it, but I still need to confirm no other file uses it.

Tests should pin down behaviour, not structure. After setOperation(Add), the band kind is selected, the country combo shows no selection and the callsign is empty. The band combo keeps its index in the filter dialog and is cleared in the alert dialog. Loading a Filter of each kind and accepting again should produce the same kind and value with the chosen Accept or Drop action. Accept with no action chosen, or with a missing value, must show the error and emit nothing. Typing lower-case in the callsign field should come out upper-case without moving the cursor.